Opening the cash book only checks that the file exists. A zero-length file left by an interrupted first run, or an older file missing a table or field, opens without the repair step and fails later inside some window. Such files should be repaired at connect time, just like a missing file.

Today `connect` runs `repairWhenMissing` only when `QFileInfo::exists(path)` is false. It then opens the file with `ExistingOnly`, ensures the indexes and seeds the boxes. An empty file passes the existence test. So does a file whose tables lack columns the program expects. Neither gets repaired, and the gap only shows when some query touches the missing part. I'll switch the first test to `databaseFileMissing`, which also counts a zero-length regular file as missing. After opening, I'll ask `Schema::isComplete(db)`. If the schema is incomplete, I close the file, run the repair and open it again. A folder sitting at the path is neither missing nor empty, so it reaches `open`, which names it as a folder.

A small `repair` lambda sets a `repaired` flag, so the repair runs at most once and the second check is skipped after a repair. A null callback now counts as success here. Previously a null callback just skipped the repair step, and the open that followed still failed for a file that is truly missing.

Tests should cover four cases, each counting how many times the repair callback runs: a zero-length file, a file with a table missing a field, a complete file that gets no repair, and a folder in the file's place whose error mentions "klasör". The include of `QFileInfo` is no longer needed here.